Turning on the "step 1 to 100" test mode with the keyboard (Space on its checkbox) does not follow the same rule as clicking it with the mouse. With the keyboard, simulate mode stays on and the steps carry on from the current request number instead of starting again. The keyboard should behave exactly like the mouse: the other test mode turns off and stepping starts from 0.

Right now the scheduler class overrides eventFilter. It probably watches for a mouse press on Step1to100SS and, at that moment, clears Simulate_Checkbox and sets form.RequestNumber to -1. A Space key press never produces a mouse press, so the keyboard path skips that rule. The box still becomes checked, but Simulate stays on and RequestNumber keeps whatever it held. The existing test even records this: with RequestNumber at 150, it expects the ticks to read 151 and then 152. I would rather not add a second keyboard-event branch to the filter. I plan to drop the eventFilter override completely and apply the rule when the checkbox itself reports that the user toggled or clicked it. That one path covers the mouse, Space and anything else. I still need to check how the mirror rule for Simulate_Checkbox is wired, so that both directions stay symmetric.

One consequence is that the reset now happens when the click completes, not on the press. So pressingStepTurnsSimulateOff should use a full mouseClick before it checks that Simulate is off and RequestNumber is -1. The keyboard test should start with Simulate checked and RequestNumber at 150. After Space, it should assert that Simulate is off, that Step1to100SS is on, and that successive AutoCheck_Timer ticks show Talvor as "0" and then "1". Reading 0 confirms the count really restarted from -1.